The room window has several gaps. Every chat line from the network goes into its web pane on its own, so a burst of lines means a burst of separate inserts. The lucky-gift tip is a free-floating popup placed once in screen coordinates, so it stays behind when the room window moves or resizes. When room settings cannot be fetched, the user only gets a tip line in the chat pane, not a proper message box. The public and own chat panes have no hover buttons. The room does not manage the emoticon picker's lifetime. The global-gift area is only a placeholder.

Today `OnRoomNotify` handles a chat line by calling `m_center.AppendMsgHtml` for the public and own views. For the trumpet it calls `AppendHtml` on `m_right.Trumpet()` and scrolls to the bottom if auto-scroll is on. So each network line costs one insert per pane, plus a scroll. During a busy room that is a lot of web-view work on the UI thread. I want lines to collect and go into each pane as one batch on the UI thread's next turn. The centre column gets `QueueMsgHtml` and `FlushLines`. The trumpet pane gets a feed object of its own, `m_trumpetFeed`.

I put the scheduling in `ScheduleLineFlush`. It counts queued lines and posts `WM_FLUSH_CHAT_LINES` once per batch, guarded by `m_flushPosted`. Lines that arrive before the posted message is handled join the same flush. Two fallbacks keep lines from being stranded: if there is no window, or `PostMessage` fails, I flush at once. A long burst also flushes at once when the count reaches `kMaxQueuedLines` (500), so the queue cannot grow without limit. A pane that is not ready yet still takes the older cache path. `QueueMsgHtml` hands such lines to `AppendMsgHtml`, and I believe that keeps the ordering. On destroy I reset the trumpet feed and both flush fields, so a reopened room starts clean. In `DestroyWebPanes` the trumpet feed goes back to the headless `m_trumpetView` before the web views close, the same as the centre views already do.

The lucky-gift tip is created today as `UI_WS_POPUP` with an extended style. It is moved with the window rectangle plus the control's offset, and only when a notice arrives. I considered re-placing the popup on `WM_MOVE`, the way hover buttons are handled. Making it a child window is simpler: it then moves with the room on its own, and only needs re-placing when the layout changes. `PlaceLuckyTip` uses client coordinates and is called from `ShowLuckyGift` and from `OnSize`.

The room-settings failure should be a real message box. `ShowMessage` creates a `CZqMessageBox` over the room window and pushes it on the modal stack, so a room that closes meanwhile dismisses the box before anything else. It pops the box afterwards. If the box reports it was dismissed, it calls `ContinueModalCancel`, so the rest of the cancel chain still runs. Without a window it only logs the text.

The remaining pieces are smaller. The public and own web panes now place hover buttons when their document is ready and when the pointer enters, and they forward pointer enter and leave to the centre column. `PlaceHoverButtons` now covers three views by name instead of only the trumpet pane, and skips any view the skin lacks. `DestroyWebPanes` must release those buttons. The `IRoomUI` face-picker hooks work on the `CUIChatFaceSelectPanel` singleton. A reload only runs once the picker has a window, because a new window loads the catalogue itself. Destroy stops the picker's load thread before closing its window. `CControlGlobalGiftShow` becomes the real control, so `CPlaceholderUI` can go.

Tests should pin down the following. A trumpet line is not in the pane right after the notify, and is there after the loop turns. The settings failure shows one box with the exact text "获取房间信息失败, 无法启动房间管理对话框!" and the title "提示". A modal cancel closes that box and leaves the modal count at zero. Reopening a room on the same window object starts with an idle banner.